Nothing checks today that error-diffusion dithering keeps the overall brightness of an image. A kernel could leak or double part of the quantisation error, for example at row ends, in serpentine mode, or at some level counts, and pictures would come out visibly darker or lighter in places while every existing test still passes. I want a guarantee that on a smooth horizontal ramp each narrow band of columns keeps its mean close to the source, and the whole image keeps it very close. This must hold for every diffusing kernel, both scan directions and several level counts. Atkinson is exempt because it discards part of the error by design.

The library offers several dithers, and some of them diffuse error. The helper `diffuses` tells them apart, and `graybmp_dither_name` walks the list until it returns null. Any tone shift from a diffusion kernel would only show up by eye. Kernels that spread the whole error should conserve light, except for what falls off the image edges. Atkinson passes on only three quarters of each error, so I leave it out rather than loosen the bound for everyone.

The input is a 1024 by 256 gray ramp where x*256/width runs from 0 to 255, so each value fills four columns. I convert it through `graybmp_from_pixels` at 8-bit depth and size the buffer with `graybmp_from_pixels_length`. The pixel array then starts after the 54-byte headers and a palette of four bytes per level. A width of 1024 is already a multiple of four, so a row's stride is just the width. Every row of the ramp is the same, so the bottom-up row order of a BMP does not matter when I sum over bands.

To compare with the source I turn each palette index k back into its level. At full strength, L_k = (510k + n − 1) / (2(n − 1)) in integer arithmetic, which rounds 255k/(n−1) to the nearest value. That should match how the palette is built; if the two disagree, the palette needs a look.

The bounds are a mean error of at most 2.55 per pixel in each 32-column band, which is 1 % of full scale, and 0.255 over the whole image, which is 0.1 %. Bands catch local drift, such as error piling up toward one side or lost at row ends. The global bound catches small systematic leaks. I use `std::abs` on doubles, so `<cmath>` is needed. I cover n of 2, 3, 4 and 16, with serpentine off and on, because two levels stresses the error most and 16 exercises fine steps. The failure messages name the kernel, n and the scan mode, and the per-band one also names the band. If a kernel fails, its error propagation, most likely at edges or on direction reversal, needs a look before the test can stand.